The bitmap-font fuzz target writes its generated glyph strip as a 32-bit TGA and loads that. The game loads only PNG pictures, so the target exercises an image reader the game never uses and misses the one it does. The strip should be written and loaded as an 8-bit RGBA PNG instead, with the same alpha and pixel values, so the font scan is fuzzed on the input path players actually hit. The expected error text that names the strip file has to match the new name. Writing must stay fast enough not to slow the fuzzer.

Today `writeTga` builds an 18-byte TGA header by hand: image type 2, the width and height as little-endian 16-bit fields, 32 bits per pixel and descriptor 0x28, meaning top row first with 8 alpha bits. It then appends every pixel as B, G, R, A and writes the result to "strip.tga". `LLVMFuzzerTestOneInput` calls `font.load("strip.tga", ...)`, and `unreadableReport` spells out that same name. Everything after the load checks the font against the `Strip` held in memory: the glyph tables, the text widths, and the refusal of strips wider than `widestSurface`. None of that depends on the file format. Only the format of the file on disk has to change.

The reason is that the target tests the wrong decoder. The game ships and loads PNG pictures only, so SDL_image's TGA path is irrelevant to it. The unit tests for the glyph scan are moving to PNG strips through a shared picture helper. The fuzz target should load the same kind of file the game does.

I'll write the PNG with libpng directly and keep the target self-contained, rather than pulling the unit tests' support code into the fuzz build. A custom write function appends into a `std::vector<uint8_t>`, the flush function does nothing, and `fuzz_support::writeFile` writes the vector out as before. This runs on every input, so speed matters more than file size. I'll set `Z_BEST_SPEED` and turn row filtering off with `PNG_FILTER_NONE`. The IHDR is 8-bit `PNG_COLOR_TYPE_RGBA` and not interlaced, so pixels go in as R, G, B, A in their natural order instead of the swapped TGA order. Rows go through one reused buffer of width × 4 bytes, indexed by `y * width + x` into `strip.pixels`, written top row first, which matches what the TGA descriptor encoded.

For errors, if `png_create_write_struct` or `png_create_info_struct` returns null, or libpng longjmps back to the `setjmp`, I print a message and call `abort`. A writer failure is a bug in the harness, not a finding about the font, and aborting makes it loud. Aborting also sidesteps the usual trouble of longjmp skipping the vectors' destructors. I still need to check whether `stripOf` can ever produce a zero width or height. libpng rejects those in the IHDR, and that would now abort where the TGA writer quietly wrote an empty image.

Width is the other edge case. TGA stores it in 16 bits, while PNG's IHDR field is 32 bits wide, and libpng applies its own default limit on width. The branch for strips wider than `widestSurface` (16383) relies on the image loader refusing the surface, not on the file writer. So widths above that must still produce a valid PNG that loads up to the point where the surface is refused, and I should confirm that the widest strip `stripOf` can build stays within libpng's default limit. The total stays bounded by `maxPixels` (1 << 16), so the row buffer stays small.

Beyond the writer, the file name changes to "strip.png" both in the load call and in `unreadableReport`, because that report quotes the path. The header comment should describe the new format and say why it was chosen. The includes gain `png.h` and `zlib.h`, and the fuzz build has to link libpng, which probably means a look at its build rules. The existing comparisons already pin down the behaviour that matters: the glyph tables and text widths must equal a fresh scan of the pixels. If the PNG lost alpha or swapped channels, those comparisons would catch it on the first input that uses the "one component off" markers or transparent pixels.